Writing a large mesh file builds the whole file in memory first, as one string for either the binary or the text form, and only then writes it to disk. For big meshes the file runs to many megabytes, so the memory peak is at least the whole file on top of the mesh, and the buffer keeps growing and being copied. The writer should stream the file to disk as it goes, with memory use that does not grow with mesh size. The bytes written must stay exactly the same in both forms.

Today writeFemFile opens the output stream and then calls binaryForm or textForm. Each returns a complete std::string, and that string is written with a single out.write. BinaryOut pushes each little-endian byte onto its own string one at a time. TextOut appends numbers formatted with to_chars (reals at nine significant digits, integers right-aligned when a width is given) to its own string. So the whole file sits in one string that keeps growing until the last record, and only then is it copied into the stream's buffer.

The cause is that the encoders own their storage instead of feeding a sink. The fix is to give both encoders a common base that holds a reference to the std::ostream and a working string buffer of about a megabyte. Whenever the buffer passes that size it is written out and cleared, and the destructor flushes the rest. Reserving a little more than the chunk size up front means the buffer never reallocates, because one append only pushes it slightly past the threshold. Each form function then takes the stream and returns nothing, and writeFemFile just picks one of the two.

Another option would be to write straight to the ofstream with put and write on every field. That works, but it pays a stream call per byte or per short number, and the old push_back loop in BinaryOut suggests that would be slow. Keeping our own buffer keeps the formatting code unchanged: the to_chars calls and the padding stay as they are, and only the destination changes. It also means the output cannot differ from today's, which is the hard requirement. In BinaryOut I gather the four or eight bytes into a small local array and append them in one call, not byte by byte.

Edge cases. The flush check belongs in the append path. The padding helper can append spaces without checking, because a number always follows at once and that append does the check. Flushing in the destructor means the encoder's scope must end before out.close(), so the tail lands before the close and before the fail check. Since the encoder is a local inside the form function, that holds. Copying the encoder must be disallowed so the tail is never flushed twice or lost. A failed stream write only sets the stream state, and the existing out.fail() check after close still removes the partial file. For the text form, to_chars failing on a real still appends nothing, the same as before. The only change there is that the length is now worked out as a pointer difference.

Nothing outside this file needs to change for callers: writeFemFile keeps its signature and its error handling. I need an include for ostream. I can drop the text() and bytes() accessors, since nothing outside the anonymous namespace can reach them.

A test has to go well beyond one chunk, so that several flushes happen and the final partial flush matters. A generated grid of a few hundred squared quads, with structure nodes and a line element after the elements, gives a file of several megabytes in each form. Reading it back should show every node id and coordinate, every element's number, object code and node list, and every side record matching the generator. The closing structure and line sections must also be intact, since they are exactly what a missed final flush would cut off. Both text and binary should be checked, along with the size reaching into the megabytes.